The plan being edited is currently owned by the main window. The window holds the form, the disk-array dialog's fields, the report notes, the plan's file path and the last-saved copy used to detect unsaved changes. Because all of this sits behind Qt widgets, the command line's exports and the test driver cannot open, save or compare a plan the same way the window does. The plan should become one toolkit-free object that the window only shows, so every front end shares the same open, save and "unsaved changes" behaviour. Users should see no difference in the window.

Today MainWindow owns a unique_ptr<MainForm> made by createMainForm and a separate unique_ptr<DiskArrayForm>. It keeps the plan's state in QString planPath_, a QByteArray planJson_ holding the plan as last saved or opened, a std::string planNotes_, and a notesPending_ flag. currentNotes() takes the notes from the report's box when the report is open and its notes have been handed over, and otherwise takes planNotes_. currentPlanJson() captures the form and these notes, and adds the disk-array settings only once they differ from the defaults. updateModified() and mayLeavePlan() compare that JSON against planJson_, and they skip the comparison while no path is set. All of this is mixed with Qt types, so nothing outside the window can reuse it.

I want to move everything into a PlanSession that has no toolkit in its interface. It holds the form, the disk-array form, the notes, the path and the last-saved plan. It works with UTF-8 strings and reports failure through a "why" string. Its constructor takes a factory, decimal, and host. The factory matters because MainForm needs a FormHost to ask its questions. The window stays that host and passes itself in, through a makeSession() helper that both constructors call, and the layout and decimal separator are captured by value. I could have pulled the JSON logic out into free functions and kept the members in the window. That would still leave the path, the baseline and the notes inside a widget, and the exports and the driver would still have to rebuild that bookkeeping. So ownership moves as a whole.

In the header, form() and diskArrayForm() now forward to the session, and session() is exposed. planPath() changes from a const QString& to a QString built by value from the session's std::string. Any caller that held on to the reference needs a look. The private currentNotes, currentPlanJson and the four plan members go away, and showPlanName() is added for the title. The window no longer pulls the notes from the report's box on demand, so the notes path needs care. The window must push the report's text into the session with setNotes, probably on textChanged, and must load the session's notes into the box when the report opens, replacing notesPending_. The disk-array rule still has to hold: the settings enter the plan only once they are changed. The "never modified before a path exists" rule moves into isModified() and leaveQuestion().

Tests should pin down several things. isModified() is false when no path is set. Editing the notes or the disk-array fields marks the plan modified. A refused open leaves form, path and notes unchanged. A save makes the plan clean. And through the window, the title's modified mark and the leave question behave as before.